When a TCP socket goes away, the socket pane keeps its line for one more refresh and marks it closed. The line's text, however, still shows the socket's last state, such as ESTABLISHED or TIME_WAIT, which contradicts the mark. A closed TCP line should read CLOSED in its state field, at the same width, so the columns stay aligned. UDP lines, which have no state, and lines of any unrecognised form should keep their text unchanged. A socket that comes back with the same key should show its real line again.

Today NextLines builds a closed line by copying the shown line and setting its mark to Closed. The text is left untouched, so the state the socket had on its last refresh stays in the pane for the closed line's one extra refresh. The mark says the socket is gone while the text says it is established. I want to rewrite only the state portion of the text.

A TCP line has the form "LOCAL => REMOTE [          STATE: OWNER ]". The state sits right-aligned in a fixed width of 15 characters, between the " [" that follows the remote end and the ": " that comes before the owner. The ends contain no blanks, so the first " => " divides them, and the first " [" after that opens the field. I could parse the owner from the end of the line, or rebuild the whole line from row data. But the owner can contain " [" and ": ", and all I have is the text. Finding the field from the arrow side and checking its shape is enough. The field has to be blanks, then one name without blanks, then ": " exactly at the end of the width. I will replace it with "         CLOSED", also 15 characters, so the line keeps its length. I will expose this as ClosedLineText so it can be tested directly.

Several edge cases should fall through unchanged. UDP and UDPv6 lines have no arrow. A line might end inside the field, lack the ": ", have a blank inside the name, or have an all-blank field. An empty line qualifies too. A state the table does not recognise, such as "[UNKNOWN]", still fits the shape and becomes CLOSED, which is correct. An already closed line stays as it is. One trap remains: a UDP owner's name could itself contain " => " and a well-formed field, so matching on text alone would rewrite it. Rows carry a state of 0 for UDP, so NextLines should only call the rewrite when closed.state is nonzero.

The header comments for NextLines and the file overview need to say that a closed TCP line's state reads CLOSED. I also need to declare the new function in the header.

The test should run a table of cases through ClosedLineText, checking both the expected text and that the length never changes. It should also check the flow through NextLines. A closed TCP line reads CLOSED for its one refresh. A staying line keeps its text. A UDP row with state 0 and a deceptive owner name stays untouched. When the TCP socket returns with the same key, it is marked New and shows its original text.